Every subsystem that sends events to the page spells out its own callback type for them. Some write the signature inline, and others define their own alias, as the cluster client and the decoder do. The program's user-agent string is also written out separately in the receiver-directory code and in the satellite service. We want one shared event-callback type and one shared user-agent string that all of these use. That way the signature and the product/version text cannot drift apart between subsystems.

In this receiver-directory header, both ProbeHooks::emit and DirectoryContext::emit are declared as std::function<void(std::string_view, const Json&)>. kUserAgent is a literal "Kestrelon/0.2". The same function type is repeated in the site, remote, WSJT-X, cluster and decoder code. The cluster code even has its own name for it, ClusterSink. The satellite code has its own copy of the "Kestrelon/0.2" prefix. When the version changes, every copy has to be found and edited. The duplicated signatures compile today only because they happen to match.

I am adding EventEmitter to core/events.hpp, since that header already covers events from the core to the page. Both emit members here switch to core::EventEmitter. kUserAgent becomes an alias of net::kFixedUserAgent from net/http.hpp, so I need that include along with events.hpp. Keeping the local kUserAgent name, rather than using the net constant directly at each call site, leaves its users in this file unchanged. That only holds if net::kFixedUserAgent is usable as a constexpr const char*, which I still need to check in net/http.hpp. The satellite header builds a std::string from the same constant and appends its own suffix. ClusterSink and the decoder's alias should go in favour of the shared type. Existing callers that pass lambdas with the same signature should still work. A test should confirm that directory requests still send the shared agent string, and that emit hooks built from lambdas still receive the same event names and payloads.